On a desktop, a player who is still holding the shot key when their last life is lost, and whose record cannot be saved, never sees the notice that the record was not kept. The notice opens on the results screen while the key is still down, and the held key answers it before the player can see it. So the player is never told that their record was lost. The notice should stay open until the player lets go of the key and answers it on purpose. After that, the results screen should take keys again as usual, and the record should be kept once saving works again.

The message box's input handler already ignores key-down events flagged as repeats: it returns 0 for `e.key.repeat` before it ever calls `Key`. On a real X desktop that is not enough. A held shot key still closes the box the moment it opens. My guess is that the box's freshly shown window gets a key-down for a key SDL did not know was held, so the event does not count as a repeat. `z` maps to press, so the focused button answers at once. The scripted kit input in the existing session test never holds a key across the box opening, which is why that test did not catch this.

The fix belongs in the box. As the box opens, it should note which of its own keys are already down. Each of those keys then answers nothing and moves no focus until it has been released. Once released, it works normally, so a later Enter, Space or `z` answers as before. I would rather do this than add a short delay after the box opens or flush pending key events. A delay is a guess about how long a player keeps holding. A flush does not stop the next repeat, which arrives right after. To do this cleanly, the key handling should come from a single table that maps keys to actions. Then "held" can be tracked per entry, and the table's order gives each key its place.

There are edge cases. A key held at open but not one of the box's keys needs no tracking. If a key is released and pressed again, it should act. Other keys that were not held when the box opened must keep working while the shot is still down, including Esc as cancel. Clicks and joypads go through separate event paths and should be unaffected.

The desktop test here has to reproduce the player's situation for real. It runs the game as nobody in window mode, with one life and difficulty 2, and goes to practice with `Down, Down, z, z, z`. It then holds `z` with `xdotool keydown`, waits three seconds to be in play, and makes the folder read-only so the record cannot be saved. The box is found as a second visible window titled QUENDRA of the game's class. To list these windows I need a small helper over `xdotool search --onlyvisible --classname talsor61` and `getwindowname`. The test checks that the box is still shown 1500 ms later while `z` still repeats, and still shown 500 ms after `keyup`. It then checks that Return closes it. Finally, with the folder made writable again, it checks that the results screen saves `replay/qndrpy00.rpy`, that alt+F4 ends the program with status 0, and that the practice best for difficulty 2 is written to the settings file.

Some other pieces follow from this. The repeated Left-then-`z` save loop from the existing desktop test should become a fixture helper, `SaveTheReplay`, which both tests call. The desktop support header pulls in Xlib, whose macros clash with other headers, so it has to be included last. The file's opening comment should also mention the desktop case. Separately, the message box's own tests should drive held keys through a real X server, so the hold rule is pinned down at that level too.